Every serial and network integration test fixture repeats the same setup by hand. Each one opens a simulated device, builds the form fixture, records the status-line texts, and clicks start. These copies have started to differ in small ways. Give all the tests one shared way to stand up a simulated window, so the setup stays consistent and new tests stay short.

The serial-link fixture currently does several things in its own constructor. It owns a DeviceState and a SerialDevice and opens the device with EXPECT_TRUE. It builds a FormFixture on the device's slave path and connects Text2's textChanged signal to collect texts. It also defines app() and a start() that clicks StartRun. The network fixtures repeat this with a NetDevice using announce_ms of 200. Their start_and_select helpers differ: some assert that no dialog was shown, and one also checks the item text. So every fixture carries its own slightly different boilerplate.

My plan is to put this in a shared support header as serial and network window bases. The fixtures will inherit them alongside ::testing::Test. That way existing code that uses state, device, fx, texts, app() and start() keeps compiling unchanged. Here received_fcs stays local because it is specific to this fixture. In the other files, fixtures that add their own waits will call the base version first. The existing tests should still pass, since they confirm the shared setup behaves the same as the per-fixture one.